Exporting one month's ledger from the command line reads the whole ledger table and only then throws away every row outside that month. On a large register this wastes time and memory. The export should read only the month's rows, and its output must not change.

Today `runExport` calls `readPostedTables` with `PostedParts::LedgerAndIssuers`, which loads every `LedgerRow`, and then `monthLedger` filters them. I plan to read the month's rows separately through `readLedgerRowsOfMonth`. The export still needs the issuers, so I give the enum a third value, `Issuers`. With it, `readOnce` skips `store.all<LedgerRow>()` and leaves the ledger empty, just as the documents already stay empty. The header comment has to say so. I also instantiate `readWhileBusy` for `std::vector<LedgerRow>`, so the new read retries while the tables are busy.

The risky part is the month filter in the query. Stored dates come in messy shapes: padding, signs, leading zeros, non-breaking spaces, out-of-range values. The narrower read must keep exactly what `monthLedger` would keep from the whole ledger. A test pins this down by comparing numbers and totals from both paths. It also checks that the narrow read returns fewer rows, and that a missing folder fails with a non-empty message. The export benchmarks gain a 100 000-row case.